The complete-model declaration cannot yet compute any part of the annual adjustment. Today the education-count check always sees zero payments, because payments and donations were never part of the declaration. The payments ficha now joins the declaration. The class should be able to work out the taxable income, each deduction of the complete model with its legal limit, the total deductions, the base of calculation, and the incentive donations allowed against the table's tax. The final tax and the comparison with the simplified model depend on these figures.

Right now the complete declaration keeps a protected virtual totalPagamentosInstrucao that returns 0, and its comment says that is so until the payments ficha joins the declaration. That has now happened elsewhere: a pagamentos cadastro is required and visited in the complete model, and the year's constants now hold the progressive table, the per-person education limit, the 12% private pension fraction, the 6% incentive fraction and a tolerance helper, limitado. I will make totalPagamentosInstrucao a real public member that sums code "02" payments of dependents and alimony beneficiaries and returns 0 when that sum is negative. I will also add a private pagamentos() accessor for the cadastro.

I will not cache any totals. Each line of the computation reads the fichas again and truncates to cents, so the figures never go stale when a ficha is edited. The deductions become separate members in the order they are added up: official social security, dependents, education, medical, court-ordered alimony, livro caixa, and then private pension/FAPI. The last one is capped at 12% of totalRendimentosTributaveis through limitado, so an excess of at most the tolerance keeps its own value. baseCalculo is income less totalDeducoes, floored at 0. deducaoIncentivo caps codes "08" to "10" at 6% of Declaracao::impostoTabela(baseCalculo()).

Education is the tricky edge. Code "02" is limited per dependent and alimony beneficiary declared with education expenses, and code "01" is limited to one person. Rural income enters the taxable income only when it is positive. Tests should check each limit just above and below the cap and the tolerance, a negative base giving 0, and the incentive figure at the table's bracket boundaries.